Debug log lines from the scanner and the removal code write file paths, threat names and exception messages straight into the log. A file name or error text with newlines or control characters can break a log line apart or make it look like a different entry. Those values should be logged in an escaped form, so that each message stays one readable line and can be trusted when read back.

In ScanThread::run several qDebug calls pass outside text through as it is. "create core failed" appends the exception reason. The AppContainerUserCertRead line logs path with default quoting. The "virus:" line prints path and verdict.first raw, with noquote and nospace. "query_file exception:" appends cause. Paths come from the file system, verdict names come from the cloud lookup, and the causes come from e.what(). None of them is under our control, so an embedded newline or control character goes straight into the log. The same holds for logRemoval in the removal code, which appends what after "remove: " or "remove failed: ".

I plan to route each of these values through one shared helper, safetext::escaped from the safetext headers, so every file escapes the same way. I will not filter characters separately at each call site. The path line currently relies on qDebug's default quoting. I switch it to noquote and add explicit quote characters around the escaped path, so the output still looks quoted but is not escaped twice. Only the log text changes. The signals threatFound and fileNotChecked still get the raw path and cause, and scanProgress still gets the unescaped native-separator path, so the UI and callers behave as before. A test should feed a path and an exception message that contain a newline and a control character, then check that each comes out as a single escaped log line. It should also check that the emitted signals still carry the original strings.